Today a decode of a recorded JPEG picture hands back only the channel code. Everything else a caller needs (the pixel header, the pixel buffer, whether the row mark was missing, the stream's full height) has to be fished out of the picture's public members afterwards. Copying another picture's pixels means writing its header in by hand and reallocating. Callers and tests depend on those internals, and stale state from an earlier decode is easy to mix up with the new one. I want a decode to answer everything it found in one result, and the picture's internals to stop being public.

At present `DecodeRecorded` returns a bare `uint8_t`: the channel code, or `NO_CHANNEL`. Its side results go elsewhere. The decoded pixels sit in `m_bih` and `m_pBits`, `m_bMarkAbsent` is stored as 0 or 1, and `DecodePixels` writes `m_nStreamHeight` as a member. `DecodeJpegFrame`, `DecodeTopRows` and `ReadJpegChannel` all pass that byte through. Whoever wants more than the channel reads the members directly, and so do the tests and the fuzzer. Copying a picture across decoders means assigning `m_bih` from another picture and then calling the public `ReallocBits`.

The trouble is that the outcome of one decode is spread over mutable fields. Those fields outlive the call and can be read after a failed decode, or after the next decode. I want the decode to return a value carrying the channel, a copy of the header, a pointer to the pixels, the PAL flag, the mark-absent flag and the stream height. `DecodePixels` then reports the height through an out-parameter into that value rather than a member. The mark-absent flag becomes a plain bool. `ReadJpegChannel`, which refuses early, returns a default-constructed result.

I considered having the decode return an owning copy of the pixels. That would add a full-frame copy to every decode on the playback path, which is wasteful. So the returned pointer refers to the decoder's own buffer and stays valid only until that decoder's next decode, and the header comment will say so. For the cases that must keep a picture longer, a `CopyPixels` method on `CDibPicture` takes the result's header, reallocates through `ReallocBits`, and copies `biSizeImage` bytes. It returns false when the reallocation fails, like `Allocate`. It skips the memcpy when either buffer is null, which covers a failed decode or a zero-size header. `ReallocBits` can then become private, and header and bits get read through `Header()` and `Bits()`. PAL is set through `SetPal` before decoding, and the result echoes it back.

Edge cases: the checks in `DecodeRecorded` keep their short-circuit order, so a `channelCount` below 1 still refuses before any repair. A stream height may already be filled in when a later step fails, but the channel then stays at its default. I expect that default is `NO_CHANNEL` with a null pointer; I still need to confirm it in the new type. `NO_CHANNEL` in `CDibPicture` should alias the new type's constant so that existing comparisons keep working.

Everything that read `m_bMarkAbsent`, `m_nStreamHeight`, `m_bih` or `m_pBits` from outside has to move to the returned value or the accessors. That includes the tests and the fuzzer, whose `TouchPixels` should take the decoded result. The frame router and the export probably read these too and need a look.

Tests should pin down several things. The result's channel matches what was painted. The mark is found for both PAL and NTSC, and the result's PAL flag matches what was set. The result's pixel pointer equals the decoder's `Bits()`. The result's header has 24 bits and the padded image size. The repaired-start variants decode byte-identical pixels. `CopyPixels` yields the same bytes as the source picture, and the copy survives the source decoder's next decode.